The simulated serial line answers the moment a request arrives. Real slow readers and USB serial adapters add latency before replying, so the host's timeout and retry handling never gets exercised. I want a configurable delay, in milliseconds, between the read and its answer, with zero meaning reply at once.

Right now readAvailable reads whatever is on m_fd, logs it as rx and crosses it over the simulated wire. send logs tx and writes the reply immediately. The only pacing is the baud emulation through crossWire and m_wireFree. Nothing models a device that takes time to turn a request around, so a host waiting for a reply always gets one well within its timeout. I'll store the time of the last successful read in m_lastRead, set only when count is positive. Then send sleeps until m_lastRead plus m_replyDelay before doing anything else, and the header gets setReplyDelay(int ms).

Measuring from the read rather than sleeping a fixed amount in send means any processing time already spent counts toward the delay. If the deadline has already passed, sleep_until returns at once. With a delay of zero the wait is skipped entirely, so existing behaviour is kept. The wait happens before crossWire, so it stacks with the baud delay rather than being hidden inside it.

Sleeping blocks the thread, and this probably runs on the event loop, so incoming bytes pile up until the sleep ends. That is acceptable for a simulator, but it needs checking. If nothing has been read yet, m_lastRead is the epoch, and the wait returns at once.

A test should set a delay, send a request, and check that the reply arrives no earlier than that delay after the request.